A rehearsal runs a flash flow on a clone of a real board. Today it changes the whole process to do so: it switches the working directory to a temporary folder, redirects the process's console, and saves and restores the global legacy session state around the run. That is fragile, and it disturbs anything else that relies on the caller's session, working directory or streams. The rehearsal should run the flow on a session of its own, built on the clone. The caller's session, working directory and the process streams should be left untouched.

Right now rehearse saves the legacy session's devices, progress, last shown percent and sector 62 flow record in SavedProcessState. It resets the device table and the sector 62 flow record with start_afresh, makes a scratch directory the current working directory and redirects stdout. At the end everything is put back. The flow works on files relative to the cwd, and its console lines reach the log through the redirect. Progress is still reported on legacy_session(). All of this depends on mutating process-global state.

I want the flow to get a Session of its own instead. It carries the clone's transport, has the scratch directory as its folder, and writes its out stream to a file in that folder, from which the console log is copied. That makes SavedProcessState and the stdout redirect pointless. The caller's Session still gets probed when the real board is read, so a small CallerDevices guard puts its device table back. Inputs named relative to the caller are resolved against that Session's folder, or the cwd when the folder is empty, through home_folder. That helper returns empty if the cwd cannot be read. Progress in rehearse_plan can then go through ctx.session rather than the legacy one. Stage lines should travel in the progress event, since a listener no longer sees the clone's console. This header's comments must say all this: a Session of its own, the caller's folder, the rehearsal's folder.

The test that records the flow's directory has to read session.folder, not fs::current_path(). It should check that the folder is the scratch one and that the cwd, the caller's Session and its devices come back unchanged.